Opening a tile set is slower than it should be because of case-insensitive file name lookups. A set looks up 33 names in one folder, and each lookup scans the whole folder. Most of the time goes to building a full path object for every entry on every scan. Lookups should return exactly the same file as before, and opening should stop being dominated by this cost.

Today ResolveFileName splits the joined path into a directory and a wanted name. It walks the directory with fs::directory_iterator, builds a path for each entry, and takes filename().string() from it. That entry counts as a match if it equals the wanted name ignoring case and FileExists says it is there. Among matches it keeps the lexicographically smallest. Doing this for 33 names per folder costs more than the rest of the opening.

I will read the directory with opendir and readdir instead, holding the DIR in a unique_ptr with closedir as its deleter. Each d_name is compared as a string_view, so nothing is allocated per entry. If opendir fails, the function returns joined, which matches the old fallback when the iterator failed. An empty directory still means ".".

I also reorder the checks so the cheap comparison with the current best runs before FileExists. The string is built only for FileExists and for a new best. readdir also returns "." and "..", but they cannot equal a non-empty wanted name ignoring case. A test should pin down that the smallest case-variant that exists is still chosen.